The simulated card used in tests can't stand in for a watcher board yet. A test has no way to react when the host writes a register by id. A write to a board's scan register, for example, should be able to start the board sending events. Tests also can't see which bytes an event frame actually went out as, or build the expected bytes of an event frame for a given id, CP, status word, data and CRC setting. That means they can't compare what the watcher source gathers against what the card sent. Add these hooks so the watcher read loops can be tested end to end.

Today SimCard lets a test swap in an exec-by-id handler, and everything else it answers goes through execute under m_mutex. A write by id is stored and answered, and nothing outside the card hears about it. send_event builds a frame with the next CP, records it and sends it, then returns nothing. The only way to get frame bytes is build_frame, a member that reads m_crc_replies under the lock. No static path exists that takes the fields and a CRC flag directly.

To simulate a watcher board, a test has to act on a register write. I will add a write handler beside the exec handler, stored in m_write and set under the lock. The open question is where to call it. In answer, execute runs while m_mutex is held. If I called the handler there, a handler that sends an event (send_event takes m_mutex to bump m_cp) would deadlock, and so would any call to a locking setter. So inside the locked block I copy m_write into a local, and only when the request is CTL_WRITE_BY_ID and execute returned SW_OK. Then I call it after the lock is released, with r.p1 as the id and r.data as the value. Exec-by-id already runs its handler outside execute through run_exec, so this matches it. Writes that fail and other control codes do not reach the handler, and the value is stored before the handler runs.

For comparing bytes, I will have send_event return the exact frame it built. I will also add a static event_frame(id, cp, sw, data, crc) so a test can build an expected frame on its own. To keep a single encoder, I will split build_frame into two parts. A static frame_bytes does the encoding given an explicit crc flag, and build_frame reads the flag through a new public crc_replies() accessor, which locks m_mutex. Tests need that accessor anyway to pick the right expected CRC form. build_frame already took the lock only briefly to read the flag, so the locking behaviour stays the same. event_frame passes len_extra as 0, the same as send_event.

The header and the private declaration of frame_bytes have to change to match, and send_event's return type changes from void. Existing callers that ignore the result still compile.

Tests should check several things. A handler set with set_write_handler fires once per accepted write, with the id and value, after the value can be read back. It does not fire for rejected writes or for reads. A handler that calls send_event from inside the callback does not deadlock. send_event's return value equals event_frame built with the CP it used and the current crc_replies() value, for CRC both on and off, with the odd CLA when CRC is on.